The write-error-handlers step, and the cleaning steps beside it, still take the whole form object. That ties project work to the UI and means a step can only run where a form exists. The handler choice also still sits with the form code. These steps should run against a project run, meaning the project, its options and the place its events go, so they can work without a form. The tests should keep passing through that route.

Today WriteErrorHandlers is called as WriteErrorHandlers(w, name) with the FrmTallowmere itself. It reads the form's handler choice and check boxes, and it reports progress and errors through the form. The same holds for FirstCleaning, CheckModule and the stage table rows, which identify their option by check-box ids such as kErrorHandlers and kFormatCode. The steps are moving to take a ProjectRun. In this test file that means the handler_choice header now lives under core/project_run instead of core/form, and every call goes through a test helper, testing::FormRun(w), from support/form_run.h. The helper builds a run from the form. I keep building through the form in tests instead of assembling a ProjectRun by hand. That way w.errorHandlers.kind and fromFile, set on the form, still reach the step, and the assertions stay as they were.

Because each call builds a fresh run from w, changing the handler kind or template between calls has to show up in the next result. This test pins that down. A .bas module under kReraiseInClasses still gets the MsgBox handler, and under kTemplate the output matches InsertErrorHandlers with the parsed template. The other test files need the same include and call rewrites. The stage-table test should check the option member pointers, such as &RunOptions::errorHandlers, instead of check-box ids.